The editor offers no way to draw today. There is no Draw menu and no keys that start the node, element or guideline tools. Any tool that opens a dialog, such as a typed coordinate or a length prompt, is just cancelled with a status line saying it is not available. Users need to draw and type exact coordinates. The key reference should also list the new drawing keys.

Right now DrawOverlay builds the menu bar with File, Edit and View-style menus, plus the Orthogonal drawing item on F8. After the frame it lays out only the file dialog, the new-model dialog and the host's message box. The host's RunModal does not show dialogs; it puts a "not available" text in the status line and returns IDCANCEL. That is why no drawing tool that asks for input can work. I am adding a draw-tools member that owns the Draw menu and the tools' floating dialogs, rather than growing the editor's own ECommand list. The overlay only needs to call m_drawTools.DrawMenu with the idle flag, placed before the View menu. After the message-box-free dialogs it calls m_drawTools.DrawDialogs, passing ImGui::GetFrameHeight() and the overlay's bottom bar height so the dialogs stay clear of both bars. It also calls m_pHost->DrawModalDialog for the innermost modal dialog, reusing the same note lambda so the items are reported.

Elsewhere, RunModal becomes a frame loop that keeps drawing frames until the dialog ends, and IsModal must count an open host dialog. Keys have to be routed first to the host dialog, then to the tools when nothing is modal. The quiet-frame check must not stay busy while input waits behind a modal. In the key reference I add N / E / G, and Tab for typing a coordinate. Tests should check that the Draw menu is disabled when not idle. They should also check that a typed coordinate finishes with Enter, and that the idle report lists the open dialogs.